Every block the FFT test captures and every spectrum it analyses allocates fresh arrays: the dB conversion builds a new spectrum each time, and each analysed result is a new object with new power, spectrum and newest arrays. With large N and many averaged blocks this churns memory for no gain. The test should reuse its storage from one block and one spectrum to the next while giving exactly the same numbers, messages and plots. When no averaging is done, the newest block's dB values should not be computed twice.

Right now toDecibels returns a DbSpectrum by value. FftTest::analyse builds a SpectrumResult locally, copies power_ into it, calls toDecibels for r.spectrum, copies the newest spectrum passed in by the caller, and returns the result. prepare also zero-fills work_ and power_ with assign every time. The analyse steps allocate per block. I'll add an overload of toDecibels that writes into a caller-owned DbSpectrum, and keep the by-value form as a thin wrapper so other callers don't have to change. Reusing an object means stale state can carry over. The overload has to reset failedBin to -1 itself, and for empty input it has to clear db and freq explicitly instead of relying on a fresh object.

In FftTest I'll keep a newest_ member. A scaleNewest helper fills it and sets axis_ when it is ok, and it shows kPlottingError only when asked to. analyse becomes void and writes into *last_, creating it only once. The power copy uses assign from power_'s range. When averaged is false, r.spectrum is simply copied from newest_, which is the same block, so the second conversion is skipped. Because r.annotation is only set when the plot succeeds, I have to reset it to an empty Annotation first, or an old annotation would survive a failed plot. work_ and power_ can use resize because the transform overwrites them. powerSum_ is an accumulator, so it still needs zeroing.

This shifts what last() means. Only a refused prepare now clears it. A failed capture or an average below 1 leaves the previous result in place, so the header comment needs updating. Tests should check that repeated runs give identical results, and that failedBin goes back to -1 after a failing spectrum is followed by a good one. They should also check that a failing plot leaves no leftover markers, and that last() behaves as the new comment describes.